Under a skin, the grouped list view's row backgrounds (selected, hot, banded) come from the program's own colours. The skin's text colour can then be unreadable, such as dark text on a dark selection. A row colour set to clWindow also paints the system window colour instead of the skin's. Rows should keep readable text and fit the skin.

Today PaintItem fills a selected, hot or banded row straight from SelectItemColor, HotItemColor or RegularItemColor. Text, when skinned with a section, always hands off to WriteSectionText, which takes the skin's font colour and knows nothing about what lies underneath. So a program that picks a dark selection under a dark-text skin gets text that cannot be read. A row set to clWindow also fills with the system colour, not the view's skinned section colour. I'll resolve each row colour once through a small RowColor helper. Under a skin it maps clWindow to the view's own section Color, and otherwise goes through ColorToRGB. PaintItem then gets one back value, or clNone when nothing is filled. That value goes to Text.

Inside Text, I compare a weighted brightness of the section's FontColor[0] with the back colour. If there is no back colour, or the two differ by at least 96, the skin draws as before. Otherwise the text falls back to plain black or white, picked by the background's brightness, with 128 as the threshold. Recolouring through the skin itself is not an option, because WriteSectionText picks its own colour. Callers that pass no back colour keep today's behaviour; the PaintItem call sites still need updating to pass it. Tests should check that a clWindow row paints the skin's edit colour, and that dark skin text stays on a light selection but turns white on a near-black one.